The derivative rules file packs many short helpers onto one line, such as `copy`, `one`, `sin_rule`, `cos_rule`, `ln_rule` and `abs_rule`. Other helpers in the same file, like `tan_rule` and `sqrt_rule`, already have a braced body over several lines. Running the project's formatter on this file now produces churn, and that noise lands in unrelated reviews. The helpers in the expression-building code have the same problem.

Please bring these short functions in line with the house layout, so a formatter pass leaves the file untouched. Derivative output must not change at all.

The anonymous namespace holds the derivative rule bodies that the built-in rule template wraps. Some of them are written as one-liners with the brace, the return and the closing brace on a single line: `copy`, `one`, the sin, cos, asin, acos, exp, ln, sinh, cosh and abs rules. The rest of the file puts every body on its own lines, including `call1`, `asin_form`, `tan_rule`, `atan_rule`, `log2_rule`, `sqrt_rule` and `tanh_rule`. So the file mixes two styles. The single-line form is probably what the formatter configuration no longer allows, which is why a format run rewrites these lines every time.

The cause is layout only. None of the one-liners does anything unusual. Apart from `copy` and `one`, each returns a single expression built from `call1`, `neg_expr`, `div_expr`, `asin_form` or `abs_derivative` over a clone of `u`. I considered two other routes. One is to loosen the formatter setting so short functions may stay on one line. That would go against the multi-line bodies already in this file. It would also go against the helpers in the expression-builder code, such as `is_low`, `is_binary`, `paren` and `is_digit`, which are being expanded the same way. The other route is to wrap the block in formatter-off markers. That hides the inconsistency rather than fixing it. Expanding each body to the standard brace-on-its-own-line form is the least surprising choice.

The key point is that every expression stays exactly as it is. `acos_rule` must still negate `asin_form(u)`. `cos_rule` must still negate `sin` of the copy. `ln_rule` must still divide `one()` by the copy. `abs_rule` must still go through `abs_derivative`. I will reformat and not touch the calls. The declaration order of the rules stays the same, because the template that takes a function pointer `Body` refers to these names. No signature changes, and the `const SqlExpression&` parameter and `ExprPtr` return type stay.

The same pass applies to the expression-builder source, where the helpers get the same expansion. That file also carries real logic changes elsewhere, in `mul_expr`, `number_text` and `parse_number_text`. Those are separate from this reformatting and need their own scrutiny. Nothing in this file depends on them beyond calling `mul_expr`, `number_literal` and the other builders. I should still take a look at whether any derivative output texts change because of them, but that is not caused by this layout edit.

For testing there is no new behaviour to pin down. The existing derivative tests must pass with identical expected strings, which shows the rules still produce the same trees. A format check over this file should come out clean, so that running the formatter leaves it unchanged. If the project has a formatting gate in its checks, that gate is probably what catches a regression back to one-line bodies.